Asking an effect to give a point its start value by index only works while the index falls inside the current segment. For one past the segment's last point it silently does nothing, although playback itself treats that position as the next segment's first point and does resolve it there. Resolving by index should reach the same point playback would use, so both paths agree.

Today `SelectPoints` fetches the current and next points with `GetPointAtOffset` and passes those pointers straight to the private `Resolve`. The public `ResolvePointValue(index)` takes a different route: it indexes `segments[currentSegment].points` and returns early when `index >= pointCount`. So when the current point is the last of its segment, `SelectPoints` resolves the next segment's first point, while `ResolvePointValue(currentIndex + 1)` does nothing. There are two lookups for one idea, and they disagree at the boundary.

I'll make `ResolvePointValue` find its point the same way `SelectPoints` does: turn the index into an offset from the segment's `currentIndex` and ask `GetPointAtOffset`. The offset is computed in 64-bit signed arithmetic so an index below `currentIndex` doesn't wrap as unsigned; how `GetPointAtOffset` handles a negative offset still needs a look. With that in place `Resolve` has no reason to exist apart from it. I'll fold its body in, drop it from the header, and have `SelectPoints` call `ResolvePointValue(index)` and `ResolvePointValue(index + 1)`, so there is one path. The null-segment guard and the null-point return stay. A test should put an effect on the last point of a segment, call `ResolvePointValue` with the next index, and check that the following segment's first point takes its value.